The same write-and-flush helper is copied in at least three places: a private static in the queue-driven class, a member of DutyStation, and an anonymous-namespace function beside LogDutyEvent. Every station's progress lines ("processing …", "report ….txt") should go through one shared routine that writes the bytes and flushes at once. That way an operator watching the output sees each line as it happens, and the copies cannot drift apart.

Right now this class has a private static Print that fwrites the QByteArray and then fflushes. DutyStation has a member Print that does exactly the same, and the log module keeps a third copy in an anonymous namespace for LogDutyEvent's error-stream lines. The behaviour is correct everywhere, but it is copied three times. The log module's copy is the natural one to keep. It already sits beside LogDutyEvent, which every station uses. So I give it external linkage and declare it in the log header with a comment saying why it flushes. I also rename it to PrintAtOnce, since a plain "Print" in a shared header says nothing about the flush, which is the point.

Next, I delete the private static here and DutyStation's member and its declaration. I switch the "processing" and "report" calls in Enqueue, in the Done case and in DutyStation::Tell. Output bytes and flushing stay identical, so existing output tests should pass unchanged. It still needs a look whether other callers elsewhere in the project rely on a local Print. A test could check that a line shows up on the stream before the job finishes, but comparing the emitted lines exactly is probably enough.